The tone judgement shown after a recording, and the tooltip on the pitch/waveform toggle, are always in English. This holds even when the interface is switched to Chinese. Learners using a Chinese or Japanese interface should see both in their own language. Switching the interface language should update both right away.

Today the feedback table in the judge keeps a key and one English text per entry. FeedbackText and Judgement::summary take no language, so the verdict is always English. RecorderPanel also hard-codes "Tones" and "Waveforms" as the tooltip on imgPitch. I am giving each entry a text per interface language and passing the language into summary. The panel's feedback object will carry the language, and the panel gets a setLanguage that refreshes the hint and repaints PitchBox. The tooltip has to come from one place and depend on both the view state and the language. That way the constructor, showPitchView and a language switch all agree. The menu handlers probably need to call the panel's setLanguage, and that still needs checking.

In this window test I pin down the full round trip. After a tone-3 recording scored as a rise, menu_21Click should turn the verdict into "第三声：再降低一些（". While the pitch view is shown, the toggle's tooltip should read "波形". menu_23Click should bring back "Tone 3: dip lower (".